Opening a saved list or adding many files is slow, because each source file is probed one at a time on the UI thread before its row is made. The probing should run ahead in parallel, while rows still come out in the same order with the same results and errors.

Right now LoadSourceInfo does two things together. It calls probeSource on the path, and it stores the result in *m_src: a fresh loaded SourceState on success, or an empty SourceState plus the error code on failure. Both frmMain::openListNode and g_frmStat::AddFilesToList call it per file inside their loops, so every probe is serial. I want those probes to run ahead on worker threads through a prefetcher. The control itself is stateful and not something I want touched off-thread, so I am splitting LoadSourceInfo. The probe result travels as a value type carrying the code and the info. UseSourceInfo applies that value to the control. LoadSourceInfo becomes a probe followed by UseSourceInfo, which keeps both paths identical by construction.

The header only needs a forward declaration of conv::ProbedSource. Callers pass the paths they want probed, with an empty string for skipped files. Where nothing is prefetched, they fall back to LoadSourceInfo. A test should check that UseSourceInfo leaves the control exactly as LoadSourceInfo does, for both a nonzero code and success.